Right-clicking the visualization box or the picture box in the main window does nothing today. Each of these areas should open its own context menu at the cursor when the right mouse button is released: the visualization box its menu, and the picture box (including the image shown inside it) the picture menu. Other clicks should behave as they do now. Without this, the options those menus hold cannot be reached from these areas.

VisualsController already installs itself as an event filter on Picture5, Picture3 and Picture1, but eventFilter only reacts to QEvent::Paint and returns false for everything else. So mouse events on these widgets are ignored, and Picture2 and Image2 are not watched at all. I'll add Picture2 and Image2 to the watched list, with a static_cast on Image2 so the initializer list deduces a single QWidget* type. I'll handle MouseButtonRelease ahead of the paint check. That way the existing paint logic stays as it is and I don't have to hook a contextMenuEvent into widgets this controller doesn't own. Picture5 maps to Popmnu[6]. Picture2 and Image2 map to Popmnu[2], so a click on the image inside the picture box opens the same menu as a click on the box. The menu opens at the global cursor position and the event is consumed.

Picture1 and Picture3 are watched only for painting, so I exclude them explicitly, and a release of any other button returns false. If the chosen Popmnu slot is null, the event should simply pass through. I still need to check that Popmnu[2] and Popmnu[6] are created before any click can happen. The paint branch now sees Picture2 and Image2 too, so I also need to confirm it leaves their Paint events untouched. A test should check the following. A right-button release on Picture5 opens Popmnu[6]. A right-button release on Picture2 or Image2 opens Popmnu[2]. A left click does nothing. A right click on Picture1 or Picture3 opens nothing.